The custom widgets have names with prefixes and tags, such as THTMLabel, TAdvPanel, TW7Panel, TClickLabel and TcxButton, that are unclear and say nothing about what the widget does. THTMLabel also sits awkwardly beside a separate HtmlLabel namespace of helpers for the same label. I want each widget named for what it is, and the label and its helpers gathered under one name, with no change in behaviour. Clearer names make the UI code and its tests easier to read. Nobody should have to guess what a prefix means.

Today THTMLabel is a QLabel that shows rich text, opens links itself through openLink, and joins its lines with HtmlLabel::joinLines. Next to it, a namespace HtmlLabel holds the free functions splitLines, joinLines, linkTarget and opensLink. The obvious new name for the class is HtmlLabel, but a class and a namespace cannot share that name in the same scope. So the namespace has to go. I will make the four helpers static members of the class. The header needs them declared static, and I still need to check that. Callers that write HtmlLabel::splitLines or HtmlLabel::opensLink keep the same syntax, so they should not need edits. Inside the class, setHTMLText and openLink can drop the qualifier, and opensLink already calls linkTarget unqualified. I could instead rename the namespace and keep it apart, but then the label's helpers would live under a second, weaker name. That is the split I want to remove.

The same renaming covers the other widgets. TW7Panel describes a gradient panel, so it becomes GradientPanel. TAdvPanel draws a border inside its edge, so it becomes BorderPanel. TClickLabel becomes ClickLabel, and TcxButton, which shows a glyph, becomes GlyphButton. VersionFrm::TimeStamp also moves to lower camel case, as timeStamp. Every use across the forms and tests has to follow.

Object names such as "HTMLabel1", "AdvPanel2" and "MessageLabel" stay as they are, because the tests look widgets up by them. The Q_OBJECT class name does change, though. Anything that matches on metaObject className, or a stylesheet that selects by type, still needs a look. The tests should keep passing unchanged apart from the type names and the timeStamp call. That includes the link-opening tests, the bold-drawing tests, the picture and file checks on the label, and the timestamp data.